Documents built with the plain nlohmann::json type keep their members sorted by name, not in the order they were written. As a result, the control interface's answers, the state documents and the tests do not match the documented member order. Every document should use one insertion-ordered JSON type throughout: parsed bodies, built documents and comparisons.

Right now the route handlers read each request body into a plain nlohmann::json and hand it to ParseJsonText and the run parsers. The alias JsonDocument, which is ordered_json, is declared next to the response helpers, while most other files say nlohmann::json. That type keeps its members sorted by name, so documents built from run, config and state parts lose the order they were written in. The split between two types also forces conversions at the boundaries. The cleanest fix is to define JsonDocument once in control/json_rules.h and spell it that way everywhere. That covers ReadBody and the document locals in PutRegisters and PutCoils here, the parser and builder signatures, and the local `json` aliases. I will also remove the alias from the response header, which now includes json_rules.h.

Some headers that only took json_fwd.hpp now include json_rules.h instead. Files that call ordered_json members directly probably need <nlohmann/json.hpp> added. StateDocumentText still writes its members in a fixed order, so only its comment changes. In the tests, ordered documents compare equal only when their members are in the same order. The expected state therefore has to start with format and version and then be filled in with update from the parsed text. The test should pin down that BuildStateDocument matches that order.